The controller cannot record the traffic on its line as packets. When a line problem needs looking at, the only evidence is the trace listing; there is no capture file that a protocol analyser could open. The wanted outcome: an ini key, PCAPFILE, names a capture file, and a run records its traffic there, with PCAPSIZE and PCAPFILES limiting size and rotation. An empty key means no capture. A file that cannot be created makes the open fail, with an error line that names the file.

Today ContOpen reads the config, opens the trace set and sets its removal day, and then goes on to the startup steps and the trace banner. CloseAll closes the trace, deletes the process and line locks, and clears the transaction table. Nothing is recorded at packet level. The config struct gains PCAPFILE (resolved as a path only when it is not empty), PCAPSIZE and PCAPFILES. The control block gains a CaptureSet, and the SECS-I context gets a CaptureSet pointer. So this file has to open that set during ContOpen and close it in CloseAll. I put the open in a small OpenCapture helper that fills CaptureSettings from the config. The secs1 flag comes from SECSMODE: it is set when the HSMS bit is clear, so the capture knows which framing it records.

I open the capture right after the trace, before Step 130. That way a failure can be logged through ContLogError and the block can be unwound with CloseAll(cb, false), the same path a failed trace open takes. The error text names the path, PCAPSIZE and the return code, because a mistyped directory is the likely cause. CaptureClose goes into CloseAll unconditionally, so CaptureOpen and CaptureClose probably need to handle an empty path as a no-op and be safe on a set that was never opened. That still needs checking. A test should pin down three cases: an unwritable PCAPFILE fails ContOpen with that error line, an empty key opens normally, and closing releases the file.